The deflate encoder for PNG rows is too slow on halftone dot screens: it lags far behind its speed on flat art and misses the goal of at least five times zlib level 6's speed at no more than 1.15 times its size, a goal that should now hold for dot screens as well as flat art. Make match finding cheaper on such periodic images, and in general, without changing a single output byte. The stream must stay a function of the input alone, identical natively and in wasm, and memory must stay fixed however large the input.

Two costs stand out in the match finder. First, every time `slideWindow` moves the buffer down by `shift` bytes, it walks the whole hash table, `kWays << kHashBits` entries, subtracting the shift and clamping at `kNoPosition`. Second, `consider` runs a `load32` comparison and then a full `matchLength` for every candidate that passes the four-byte check. On a dot screen the candidates are many and nearly all equally good, because the pattern repeats, so most of that comparing only confirms a length we already have.

For the table, I stop rewriting it on each slide. I keep a running count `slid` of bytes slid since the last rebase and store each remembered position as its place in `buf` plus `slid`. Lookups turn a bucket value back into a distance as `p + slid - bucket[i]`, and the run-end probe does the same with `q`. `remember` and the bucket update in `matchInput` both add `slid`. Sliding then only increases `slid`. Once it passes `kRebaseAfter` (1 << 30), I do the old pass once, subtracting the whole `slid` and clamping at `kNoPosition`, then reset it to zero. Rebasing keeps every sum far from int32 overflow, since `slid` stays a little over 2^30 at most and the window is small, so I don't need to widen the type.

The stale entries need care. Before, they were shifted down on every slide and clamped at `kNoPosition`. Now they keep their old value until a rebase. Either way the distance they give is larger than `kWindow`, so `consider` rejects them exactly as before. An empty entry gives `p + slid + 2 * kWindow`, also rejected. At a rebase `kNoPosition - slid` clamps back to `kNoPosition`. So the candidates that survive are the same set as now.

For `consider`, the selection rule stays as it is: a longer match wins, and among equal lengths the nearer one wins. Once the current best has `length >= 4`, a farther candidate can only win by being strictly longer, so it must match the byte at offset `length`. A nearer one needs at least equal length, so it must match the byte at `length - 1`. I check that one decisive byte first and return early on a mismatch. If the decisive index is at or past `left`, a farther candidate cannot extend, so it returns too. Only then do I do the four-byte check and `matchLength`. With length below 4 there is no current match worth protecting, so the old path applies unchanged. This is a filter only, so the chosen length and distance are the same as before. I could have capped the candidates or lowered `kWays`, but that changes the output and the size ratio; the filter costs nothing in size.

Nothing else in this file should need to change: `end`, `matched` and `blockStart` still shift as before, and the `buf` contents are moved the same way. I should still look over any other reader of `head`, such as a reset path, to be sure it treats stored values as offset by `slid` and resets `slid` alongside the table. The header comments giving measured speeds and the bench's stated goal are updated with this work.

Tests should pin down byte-identical output against the current encoder on flat art, a dot screen and a photograph, for whole-buffer and split `write` calls. One stream should be long enough to cross a rebase, more than 1 GiB through the window, checked by round-trip decoding and native-versus-wasm equality. Inputs with matches reaching exactly `kWindow` back and matches ending at the input's end would exercise the `decisive >= left` bound.